The route that "do isochrones" draws on the chart has three problems. First, where the route passes filler nodes, part of the line is missing. Second, the drawn line can put a pixel on the shore even though the router found the leg to be water. Third, once a vector animation ends or captures the view again, frames that were already on their way can still show up, and the picture from before the animation does not come back at once. The route should be one unbroken line that lies only on pixels the router tested as water. Stale frames should never appear. The fronts and vectors should stay correct across a recompute.

Today `DrawRoute` walks back from the best node. For each node p it takes the parent q, and while q is a filler hop (q's `next` is the current node) it steps over it. But it does that by reassigning p itself. The line is then drawn from the far end q to the moved p, so it starts at the filler instead of at the node we came from. The stretch from the real p up to the filler is never drawn. With a chain of fillers, or a best node that is itself a filler, more of the route goes missing. The fix is to walk the hops with a separate variable and leave p alone, so that only the far end skips the fillers. I will also split the walk into a function that takes the starting node, so a test can hand it fronts built by hand.

The second defect is the look of each leg. Each leg goes through `Line`, which hands the endpoints, clipped to int16, to `DrawLineRop` and lets the painter choose its pixels. The painter's rasterisation can differ from the router's land-test walk by a pixel sideways, and that pixel can be on the shore. I could try to tune the pen or turn antialiasing off and hope the painter agrees with the router, but that is not something I can rely on. Instead I will draw the leg point by point myself. I step one pixel at a time along the longer axis, and across it I take the pixel nearest the line through the two pixel centres, with half-way cases rounding on along the line. I still need to confirm that this is the same rule the router's land test uses, and the two must stay in step. The drawing keeps the layer's conventions: red; SourceOver normally, and not-xor while GRIB editing is on so that a redraw wipes it; a cosmetic pen; no antialiasing. The painter's previous state is restored afterwards.

There are some edge cases in that walk. Endpoints may lie far off screen, so instead of iterating and discarding, I compute the first and last step that fall inside the device's extent along the major axis. I skip points whose minor coordinate falls outside, and do the products in int64 so that large coordinates cannot overflow. A zero-length leg yields its single pixel when it is on the device. A steep line swaps the axes, including width and height, and swaps back when visiting. If there is no current painter or device, nothing is drawn.

For the animation, stopping it now has to hand `g_currentDC` to `End` so that the view's earlier picture goes back immediately. The frame callback runs on another thread and queues frames onto the view, so ending alone cannot stop frames already queued. I will give each capture a shared atomic flag. The flag is cleared when the animation ends or when a new capture begins. The view's handler of `s_showFrame` gets the flag and drops any frame whose flag is false. That changes the callback's signature, so the view's registration has to change with it.

`Recompute` used to call `Draw()` to wipe the old fronts before recomputing. I will split `Draw` so that the front redrawing stands alone. Recompute then restores the background under the selected forecast vectors, redraws the fronts to wipe them, recomputes, and draws the vectors again over the new fronts. The teardown in `DoIsochrones` becomes `ClearRouter`, which the chart can probably use so that a new or failed computation clears the old route from the chart first; that caller still needs a look.

Tests should pin down several things. The route line must be unbroken from the best node to the start with no filler, one filler, a chain of two, and a best node that is a filler. Every red pixel of the sample chart's route must be water by the land test. A new or failed computation must leave no old route behind. Frames must not show once an animation has ended.